The encrypt side marks a clean run with EncryptCode::kNone, but the decrypt side uses DecryptCode::kOk. The mismatch makes the code harder to read and easy to get wrong. The success value should be named consistently across both result enums.

Right now the encrypt path starts each run with EncryptCode::kNone. The same value means "no failure yet" when a later step decides whether to record its own code. RunStream, for example, sets kWriteFailed only when the stream failed and the code still holds that value. The encrypt outcome text also shows its success message only when the code equals it. The decrypt side already uses DecryptCode::kOk: the fuzzer checks against it and the entry code sets it. I want the encrypt enum to match so the "first failure wins" checks read the same on both sides.

I'm renaming the enumerator itself, not adding kOk as an alias. An alias would leave two spellings for one meaning. The rename has to reach every use: the initializations and checks in this file, EncryptIntoStream and EncryptTree, OpenTemporaryArchive, CommitArchive and the run's fail lambda, EncryptOutcomeText, and the comments that name the value. Any missed use should fail to compile. Behaviour must not change, so the existing tests should pass unchanged. The point worth pinning is that a clean run still produces the success text and a failed close still reports kWriteFailed.